The turbo decoders ignore the arithmetic choice in the decoder settings. Their component SISO decoders always run the exact arithmetic. A user who asks for the fast (single-precision, vector-lane) arithmetic should get it in both the parallel and the serial decoders, within the tolerance the benchmark documentation states.

ParallelDecoder builds its two component decoders, first_ and second_, from the forward trellis, settings.algorithm and the frame end. It never passes settings.arithmetic, so both fall back to the exact arithmetic no matter what the caller set. I will fix this by passing settings.arithmetic as the constructor's new last argument to both members. That keeps the decision in DecoderSettings, where the algorithm choice already lives. The alternative is to pick the arithmetic inside each decoder, which would split the configuration. SerialDecoder has the same gap. Its inner_ member and the optional outer_, emplaced only for FrameKind::Serial frames, both need the argument too.

The lane tests check a single SisoDecoder. First, fast arithmetic on a long frame stays within 1e-4 · (1 + |L|) of the exact values, with infinities matched exactly. Second, the vector kernels equal the portable ones bit for bit. At the turbo level, a test should pin down that choosing fast arithmetic actually reaches both component decoders.